The dead-code tool marks a symbol "unsure" when its name appears somewhere outside its own definition. Today it only checks the files the index stores, so names used from Go assembly, templates, build scripts or other unparsed text are missed, and the symbol is reported as dead. It should search every file in the repository that the index's ignore rules keep. It should also recognise names in Go assembly such as "runtime·nanotime". When the repository can't be walked, it should fall back to the stored files.

In tool_find_dead_code I build the list of paths handed to search::named_elsewhere from the stored FileEntry records, and only from those. Those are the files the indexer parsed. A function called only from a .s file, a template or a Makefile never shows up as named elsewhere, so it lands in the confident "dead" bucket. That is the worst kind of false positive for this tool.

The fix is to widen the path set, not to change the candidate logic. The index already has a walker and a PathFilter built from config.ignore_patterns and filter_secrets. I'll reuse them in a small local helper, so the text scan honours the same ignore rules and link-target rejection the indexer uses, including keeping secrets out. Writing a separate directory walk would drift from those rules. If walk_repo returns nothing, I fall back to the stored paths, which gives the old behaviour rather than an empty list that would call everything dead. I still need to check that named_elsewhere reads unstored files from disk and copes with binary or large ones. It also gets *files, and I need to confirm it doesn't assume every path has an entry there.

The tokenizer also needs work. In Go assembly the middle dot, the UTF-8 pair C2 B7, joins package and name. Every byte at or above 0x80 counts as a word byte, so "runtime·nanotime" reads as one token and nanotime never matches. In the search code, is_word_byte has to look at neighbouring bytes and treat that pair as a separator. Tests should cover a symbol referenced only from an assembly file being reported unsure, a name next to other multibyte characters still being treated as one word, and ignored paths contributing nothing.